The test tables with multi-line lambdas, such as the "negative_resistance" entry in `reasons`, are laid out by hand. They do not match what the project's formatter produces, so running the formatter rewrites them and adds unrelated churn to later changes. Bring them into the formatter's style with no change in behaviour.

Today the `reasons` table puts the lambda for "negative_resistance" on the same line as its name. The closing brace then shares a line with "q_impedance", and the message sits on a line of its own. The one-line entries around it, like "parallel_resonance" and "negative_resistance_swr", are fine as they are. The formatter's layout for a braced initializer whose lambda spans several lines puts the name on its own line. The lambda starts on the next line and closes alone, and the label and message share the line after it. Other files probably hit the same rule: the `variants` table, some aligned trailing comments, and a wrapped EXPECT_NEAR. So I apply the formatter's output as it comes rather than restyling by hand, or else the next run undoes my work.

Nothing changes in meaning. The lambda still sets `rOhm` to -5 and `q` to -120. The expected label "q_impedance" and the text "R at the resonance is -5.00 ohm, not above 0" stay the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.